Two test helpers that launch the MCP server program with posix_spawn each hand-build the same argv and environment arrays: a hard-coded PATH plus caller-supplied variables, terminated by a null pointer. This duplicated, error-prone pointer bookkeeping should live in one shared testing utility, with no change in behaviour.

Today run_program copies ORBELANTH_MCP_PROGRAM and the caller's args into a vector of strings. It then builds a parallel vector of char* by taking data() of each string and appending nullptr. The environment gets the same treatment, starting from "PATH=/usr/bin:/bin" and adding "k=v" for each map entry. ServerProcess in the reliability tests repeats this almost line for line. The char* arrays are only valid while the backing strings stay alive and unmoved, so every copy is another place to get lifetime or termination wrong. I'm moving this into core/testing/spawn_strings.h. SpawnStrings owns the strings and exposes a null-terminated data() for posix_spawn, and clean_environment(env) builds the minimal environment.

Because SpawnStrings owns its storage, I can std::move argv_text into it and need no separate pointer vector, which is why I add <utility>. Its data() has to work through a const object, since both call sites declare the objects const. Nothing else in run_program changes. A test should pin down that data() ends in nullptr, that the order and contents match the input, and that clean_environment still produces the restricted PATH plus exactly the supplied entries.